When a decode stops early (interrupted or failed) and its output goes straight into a device or FIFO, the stderr report says the output "holds the first N s". That is misleading: there is no file left behind, and the reader on the other end got whatever was streamed. The aborted and failed reports also phrase the same outcome differently; for example, an aborted job with no output says "nothing written" without naming the path. Unfinished outputs should be described truthfully and in the same words for both outcomes.

Right now `RunDecodeJob` sets `OutputKept` for an in-place target, so `RunAll` cannot tell "a partial file sits on disk" from "we were writing into a device or pipe and stopped". Both the Aborted and Failed branches build the fate text inline from `KeptOldOutput` and `OutputKept`, in two nested ternaries that have already drifted apart. The Aborted one says "nothing written" with no path, and only the Aborted one appends `clipped`. I'll give `TJobReport` its own `InPlace` flag, set it in place of `OutputKept` for in-place targets, and move the fate wording into one helper that both branches call. The checks go in order: in-place, then old output left alone, then partial file kept with its rounded `AudioSeconds`, then nothing written to the path. In-place comes first because a device's contents can't be described as "the first N s". Having one helper stops the two messages from drifting again.

The Aborted branch still appends `clipped`, now only when `OutputKept` is true. That matches the old behaviour for a kept partial file. For an in-place abort the note probably drops, since that branch no longer sets `OutputKept`. This fits with the pipe work: an incomplete decode into a pipe now fails with its own message. Anything else that reads `OutputKept`, such as summaries or the meters CSV, needs a look so in-place jobs aren't miscounted. Tests should cover an abort into a FIFO ("stopped writing to <path>"), a failure that keeps an old output, a kept partial file, and an aborted job with nothing written that names the path.